Some Ruffle conformance cases expect the pages a movie opens to appear in its output. These cases set `log_fetch = true` in their test.toml. Our runner ignores that setting today. Calls to getURL leave nothing in the trace, so these cases can never match their expected output. For such cases, the runner should record each page the movie asks to open, with its URL and target. The record should use the same wording the expected outputs use. Cases that don't set the flag should be unaffected.

The runner builds a Case from each Ruffle test.toml and runs the movie. A single Sinks object catches trace and fscommand output, and `out` collects the traced lines. The Hosts struct has a navigation slot, but the runner never fills it, so getURL requests go nowhere. The player's own handling of targets, for example normalising "blank" to "_blank", is covered by the player's own tests. The gap is only in the harness. I'll read `log_fetch` from the toml into a per-case bool, defaulting to false. I'll also make Sinks a NavigationSink whose getURL pushes a line through `trace`. The text is "Navigator::navigate_to_url:", followed by indented URL and Target lines, because that is how Ruffle's expected outputs phrase it.

I'll wire `hosts.navigation` only when the case asks for it. Otherwise every movie that calls getURL would gain extra lines and break cases that pass today. Routing through `trace` keeps the line order with trace output, and it also keeps the existing output size cap. The Case aggregate initialiser lists fields positionally. Adding the new field at the end with a default keeps that initialiser valid. It's worth checking that the multi-line message matches the expected files exactly, including the two-space indent. A case with `log_fetch` whose output contains navigation lines should then pass.